When the main window closes, the "quit?" question always appears wherever Qt puts a message box by default, usually centred. We want to be able to place a message box at a given screen position. Starting with the close question, it should appear near the window's top-right area. This also has to work when the box is requested from a worker thread. Message services that cannot position a box should simply show it as they do now.

Today QtMessageService::Show builds the QMessageBox parented to the active window and runs exec(), so Qt always picks the position. When the call comes from another thread, Show queues itself onto the application thread and returns the dismissed answer. To add placement I'll put the real work into one private routine that takes an optional QPoint and is called by both Show and a new ShowAt. That keeps the thread check and the queued re-entry in one place. The lambda must capture the optional point as well, or a box requested off-thread would lose its position. When a point is present I call box.move before exec. An empty optional leaves today's behaviour exactly as it is.

The interface gets a virtual ShowAt whose base version falls back to Show, so the silent service and any other implementation keep working unchanged. ScriptedMessages should record the left/top it was given, so tests can check that the close question passes width() - 250 and 60. A test should also confirm that a plain Show records no position.